Queued hardware image draws can name any 32-bit corners, including values far off the target or at the integer extremes. Right now the quad goes to the batch as-is: x1 + 1 can overflow, and huge coordinates lose precision as floats. Draws should be cut to the target surface, either a hardware image or the window, with the texture coordinates moved in step. A draw wholly outside the target should add nothing to the batch.

Right now draw_hardware_img computes u0/u1 and v0/v1 with texture_span. It then builds positions straight from the corners as float(x0), float(x1 + 1), and the same for y. With x1 at INT32_MAX, x1 + 1 overflows in int32 before the float conversion ever happens. Even below that, corners in the billions pushed through the vertex pipeline give float positions that cannot carry pixel precision at the edges, so what gets drawn is wrong or undefined. Nothing is rejected, so a quad that lies entirely off-screen still reserves 18 position and 12 texcoord slots. I will gather the edges and texture coordinates into a Quad and pass it, along with the target's size, to quad_clip. That function does the edge arithmetic wide, cuts the quad to 0..width and 0..height, and interpolates u and v by how much of the original span is kept. It returns false when nothing is inside, and then I return before reserve. The target size comes from hardware_image(target) when target is nonzero, and from cache.window_width and window_height otherwise.

Clipping in draw_hardware_img, instead of relying on the GPU, keeps the float values small and exact. A test should pin down several cases. A quad fully inside stays unchanged. Quads hanging partly off the left/top and off the right/bottom get fractional u/v. The INT32_MIN..INT32_MAX corners clip to the whole target with u and v near the midpoint. Quads wholly left of or below the target return false. I should also check that viewport_map_rect handles the extreme corners without overflowing.